The diff pane misbehaves when a changed source line holds control bytes. Bytes other than newline and carriage return can break the line apart or appear as raw control characters. The pane should show each such line as one line, with control bytes rendered as visible symbols, so diffs of odd files stay readable.

The diff pane in the main window shows, for the selected file, a heading, a hunk header, and the removed and added lines. The text appears to go into the widget close to raw. So a line whose bytes include form feeds, vertical tabs, NUL, escape and other control bytes probably gets split by the text widget on some of them or shows invisible characters. That breaks the pane's line structure and hides what actually changed. The fix is probably to map every byte below 0x20 except tab to a visible symbol when building the displayed diff text. I would check whether the Unicode control-picture range fits, and whether bytes at 0x80 and above need handling too.

The test builds a line of "OldName" followed by every byte from 0 to 255 except '\n' and '\r'. It sets the table to OldName=NewName, adds the file and selects it. It then asserts that splitting the pane text on newline gives exactly four lines, and that neither diff line contains a code unit below 0x20 other than tab.